When the terminal's database file is missing, cannot be opened, is not a database, or lacks one of the tables the program uses, the terminal starts quietly on its defaults. It gives no sign that settings, faults and logs will not be kept. At start-up it should log one plain line. The line should name the database file and say what is wrong with it. The terminal should still come up as it does now.

At present, `CHmiApp::InitInstance` sets the registry key and the touch cursor. Then it enables `g_engine` and reads the dealer id from the system data. Nothing at that point checks whether `g_db` can actually serve the tables. A broken file only shows up as missing values or failed writes later, and nobody is told. I want one check, made once and before `g_engine.Enable(1)` loads the parameters, so the report comes first in the log. For this I list the program's tables (t_System0..2, t_RealHP, t_HPErr, t_Language, t_Langenable) in a null-terminated array. I ask `g_db.Problem` for a description, and if it is not empty, I write a single `panel::LogLine` with `g_db.Path()` and that text. The line ends by saying the terminal runs on its defaults and keeps no settings, faults or logs.

The probing belongs in the database class, next to its file path and connection pool, not in the app. So `CDbAccess` needs to remember its path and expose `Path` and `Problem`. Start-up itself must not change: the app still builds its screens afterwards. Tests should damage the file in two ways, first by dropping t_HPErr and then by filling the file with garbage. After each, they should check that the main screen still appears and that the log names the file and the unreadable table, and for the garbage file the reason.